The benchmark still drives the editor through members that are going away. It sets the key count and default mode by writing public fields on the document, pokes the settings values directly and calls capitalised editor methods. Programm now owns a settings holder and the document has a typed interface, so the benchmark has to follow those APIs to keep building. What it measures must not change.

Right now main() sets up a 32-key document with default mode by assigning `Dokument().KeyCount` and `VorgabeModus`. It puts the fields in through `Editor().FelderSetzen` and fixes the COM number and delay by writing `Einstellungen().werte.ComNummer` and `Verzoegerung`. `Zeigen` calls `Editor().Senden()`. Elsewhere the document is getting accessors (`typSetzen`, `vorgabeModusSetzen`, `felderSetzen`), the editor's methods are becoming lower-case (`senden`) and the settings now live in an `Einstellungshalter` that emits `geaendert`. Programm connects that signal to `UebertragungEinstellen`. Writing through a public field would skip that signal, and the transfer might then never see the new port. That is why I change settings through the `einstellungenAendern` helper that the send test already uses, not by assigning something directly. I still need to check that it really goes through the holder.

The key count is now a `Kassentyp`, so 32 turns into `Kassentyp::ausTastenzahl(32)`. The fields go straight onto the document through `dokument().felderSetzen`, the way the send test and the import code now do it. For that the file needs `support/Editorfensterteile.h`, which probably declares the helper. The benchmark's setup stays the same: COM1, delay 1, 32 keys, default mode, a "BENCH" header and "TASTE k" labels. A build plus one run should show that the handshake and data timings come out as before and that the send still reaches the pty register.